A few things in the main window are still wrong. The "show" and "find" buttons under the quick-find list line up with the map's bottom. The map runs slightly past the bottom of the window, so the buttons get clipped. The author's notice and the vendor's address should sit at the right end of the toolbar, not in the menu bar's corner. Pressing F1 on a highlighted menu item should open help for that item, or for its menu when the item has no topic of its own. The general help page should link to every other help page.

Right now `computeLayout` puts the top of the two buttons at `mapTop + mapHeight - showkeyHeight`, so their bottom edge matches the map's bottom. The map deliberately reaches 3 pixels past the bottom of the client area to hide its lower border. That means the buttons lose their last 3 pixels. I want to keep the map's overhang and anchor the buttons to the client bottom instead, which is the map bottom minus 3. I could shrink the map, but that would bring its border back into view, and the overhang is intentional. Moving the buttons up also shortens the quick-find list by 3, because the list fills the space down to 4 pixels above the buttons. In the layout test that becomes buttons at y 339 and a list height of 101. In the window test, I'll pin that `showkey` ends 3 above the map's bottom and exactly at the central widget's height.

Next, the author label and the vendor link. They currently live in a corner widget on the menu bar. I'll move them to the right end of `fragbar`, behind an expanding spacer. There's a catch: `fragbarButton` indexes into `fragbar->actions()`. Adding widgets to a toolbar adds actions too, so the count stops being 13 and any code that relies on the action list breaks. Filtering actions by whether they carry key data would work, but it's fragile. A simpler fix is to keep my own list of the 13 buttons as they're created and index into that. The test should check that this list has 13 entries. It should also check that the toolbar's first action is still button 1, so the buttons stay in front of the spacer and the corner.

For F1, the window-level shortcut already opens topic 10. What's missing is context while a menu is open. If a menu has an active action with its own topic, F1 should show that topic. If the active action has none, or nothing is highlighted, F1 should fall back to the menu's own topic. The F1 handling inside menus still needs to be wired up, probably by watching key presses on each `QMenu`. The test finds the F1 action among the window's actions and triggers it, then expects topic 10. Then it pops up the "karta" menu, highlights "printing", and sends an F1 key press to that menu, expecting topic 230. Finally it opens "msloi" with no active action and expects its menu topic, 170. Sending the event directly keeps the test independent of real focus handling.

For help, the general page must link every other topic page. The test should collect every `href="topic:N"` in `helpTopicHtml(10)`, sort the numbers, and compare them with `helpTopics()` minus `kGeneralHelpTopic`. Because the comparison is exact, it catches a missing link and also a duplicate or stray one. So the general page's HTML should list each topic once.

Edge cases to keep in mind: the layout comment should now say that the buttons sit at the window's bottom and that the map's top is assumed to be right under the toolbar and info line. The author label loses its disabled look and gets an explicit grey palette instead, so it stays readable. It also gets a tooltip. The link still opens through `openUrl`.

Existing checks that the `nav` and `findname` positions are unchanged should still pass, because only the vertical anchoring of the buttons and the list height move. The 4-pixel gap between the list and the buttons is preserved.